Pictures are about to be written under a temporary partial name and only given their final name once complete. Giving that final name has to follow the same rule as creating a new file today: keep the requested name if it is free, otherwise pick "stem(1).ext", "stem(2).ext" and so on. Both paths must number names identically, so a later rename never overwrites an existing picture.

Today CreateUniqueFile holds the whole naming rule. It splits the name at its last dot into stem and extension (no dot means an empty extension), tries an exclusive open, and on EEXIST retries with "(i)" inserted before the extension. It gives up after 99999 tries, setting errno to EEXIST and returning an empty string, and it stops at once on any other errno. Committing a partial picture needs exactly this numbering, but the attempt is a "place this file under that name without replacing" step, not an open. Copying the loop would let the two drift apart, so I pull it into a helper that takes the attempt as a callback returning true on success. CreateUniqueFile then just passes its O_EXCL open.

The callback's contract matters. The loop reads errno after a false return, so every attempt must leave errno set, with EEXIST meaning "taken, try the next". For the open this holds. The commit path's attempt probably needs a no-replace primitive that reports EEXIST. I should check that the function header is included where the helper is declared. Tests should check that a name already taken twice yields "a(2).jpg", that a name without a dot gets the suffix at the end, and that a non-EEXIST failure returns an empty string without further tries.